Removing a child has to keep that child alive through its own onExit and cleanup. Today this relies on a hand-paired retain and release, and an early return or an exception added between the two would leak the child or misbalance its count. The hold should end on its own when removal finishes.

Node::removeChild retains the child, runs onExit if the child is running, runs cleanup when asked, clears its parent, erases it from children_, and only then releases it. The ordering is correct. The weakness is that the release sits at the end of the function, so any future early exit, or an exception thrown from onExit or cleanup, skips it. The engine is already moving other held references (Scheduler, EventDispatcher, ClippingNode, ActionManager, Follow) to the RefPtr holder, so I will use a const RefPtr<Node> local here as well. Its destructor runs after eraseObject, which means the child still outlives the vector's own release, just as it does now.

The early return for a null child, or a child whose parent_ is not this, comes before the holder is built, so it takes no reference. A test should remove a child whose only owner is its parent, from inside its own onExit, and confirm the child is not destroyed until removal is done. A second test should confirm the reference count is balanced afterwards.